When the gallery opens from the walker (Enter on a selected picture), anything held at that moment stays held afterwards. Keys for moving, turning or rising keep the walker drifting, and a held right button leaves the pointer free with mouse look off, because the matching releases go to the gallery instead. Opening the gallery should behave as if everything had been let go.

Today openSelection just casts selected to House and calls app->openGallery with the record and selectedPicture. The walker's held state stays as it was: strafe, forward, turn, tilt, rising and fast are set by key and special-key presses and cleared only on the matching up events. Once the gallery owns input, those up events go there, so stepWalker keeps integrating motion. Pressing the right button calls setMouseLook(false) and releasing it calls setMouseLook(true), so a press that is never released leaves mouse look off. I will not clear state in each up-handler or in the gallery. The simplest fix is to make the open point release everything itself. Before openGallery I reset strafe, forward, turn and tilt to 0 and rising and fast to false. I also restore mouse look, but only if the right button was actually being held. That needs a new aiming flag, set on right-button down, cleared on up, and initialised false in the constructor. Without it I would force mouse look on even for a user who had it off. The early return for a missing house or app keeps the no-op case from touching any state.

The test should hold W, D, Q, Q, space, the left and up arrows and the right button. Then it presses Enter, runs a second, and checks that translation, yaw and pitch have not moved, that mouseLook is back on and that the cursor is hidden again.